Palette files are validated in more than one place in the command-line tools. Reading a sub-palette and reading a sprite palette each check the file size and each byte on their own, with their own error wording. This invites drift in what counts as a valid palette file. I want one shared check so every command accepts and rejects palette files identically, and reports problems the same way.

Today `readSubPalette` reads the whole file, accepts it only if it is `PaletteFactory::paletteFileSize` or `halfPaletteFileSize` bytes, rejects any byte above 0x3F, and then checks that the requested sub-palette fits within `bytes.size()`. The sprite side's `readPaletteFile` repeats nearly the same checks. It turns a 16-byte file away with a sprite-specific message, and otherwise copies the bytes into a `mosavo::PaletteBytes`. The screen commands probably need the same check, so I will give them a single reader that returns either a `PaletteBytes` or a `FileError` and reports through an out-flag whether the file held only the background half. The palette command and the sprite command will include that header and call it.

The catch is that `PaletteBytes` probably has a fixed size. After the switch, `bytes.size()` would no longer tell a half file from a full one. So in `readSubPalette` I take the usable length from the flag: `halfPaletteFileSize` when it is set, otherwise the array size. That keeps the "holds the background half… no sub-palette %1" error for indices 4–7 on a 16-byte file. In `readPaletteFile` I test the flag before returning. I should still check that the shared reader leaves it false when it fails. Tests should cover these cases: a 16-byte file with sub-palette 4 still errors, while index 3 works; a 32-byte file serves sub-palettes 0–7; the sprite import rejects the half file with its own message; and wrong sizes or out-of-range bytes give the same error from both commands.